Several GUI tests quietly skip whenever a feature they exercise is missing. Examples are the tool-path edits in the browse dialog and the AAC page's channel, format and gain-mode handlers. A missing or unbound feature then passes unnoticed. These tests should fail loudly in that case, so that regressions surface.

Right now toolsFoundInTheWorkingFolder and winampFilesCopiedBesideTheTranscoder both check ExeBrowseHasToolEdits() first. If it returns false, they call QSKIP with "the tool-path dialog has no path edits yet". A skipped test shows up as neither pass nor fail. So if the path edits disappear or never get built, the whole check drops out of the results without anyone noticing. The word "yet" made sense while the feature was still pending. Now the dialog is expected to have these edits, so their absence is a defect.

I am keeping the guard and turning the skip into a QFAIL. The message loses "yet" and simply states what is missing. An alternative would be to drop the guard entirely. But then the test would probably crash or fail obscurely on a null widget, where QFAIL gives a clear reason. I am applying the same conversion to the AAC handler guards elsewhere, and rewording their messages to name the actual failure. Once this is done, the only way these tests can pass is for the feature to be present and to behave correctly.